The record types for a doctor and for a healthcare provider still carry underscore-prefixed names, _Lekarz and _Swiadczeniodawca, and they live in headers named after those old names. Elsewhere in the code, data records follow a descriptive naming style, and these two stand out. The prescription-range editor logic, and everything else that fills, saves or reads these records, should refer to the records under the descriptive style. The aim is a consistent vocabulary across the data layer. Behaviour must stay exactly the same: which fields are copied, how providers and doctors are looked up and saved, and what messages the user sees.

ReceptyZakres works with both record types in four places. ZeSwiadczeniodawcy copies a provider into Pola: umowa becomes sw_regon, nazwa_skrot becomes sw_skrot, and the division index comes from qBound(1, s.sw_drukuj_kodnfz, 3) - 1. ZLekarza copies the doctor's nazwa1 and nazwa2. WczytajSwiadczeniodawceLekarza declares a local provider for the JednostkiZestawowWBazie::PoSkrocie lookup, and ZapiszSwiadczeniodawce builds one from Pola before saving. The type name is the only problem. The logic needs no change.

I am renaming the types themselves to DaneLekarza and DaneSwiadczeniodawcy, with matching headers data/DaneLekarza.h and data/DaneSwiadczeniodawcy.h. Adding aliases next to the old names would be less work, but the point is one name per record, so aliases would only postpone the cleanup. Once the type is renamed, every user has to follow. That means the ReceptyZakres header, which forward-declares both structs and declares ZeSwiadczeniodawcy and ZLekarza. It also means the form source that includes the headers, ImportZestawow (UzupelnijRTF, UstawSwiadczeniodawce, swiadczeniodawcaZPliku, swiadczeniodawcaZBazy, pytanieODomyslnego), and the tests that build these records by hand. The medicine template record is being renamed the same way, to SzablonLeku, so the test files touching it change as well. Forward declarations must use struct to match the definition, or some compilers warn. I still need to check for remaining references, such as JednostkiWBazie::Lista, LekarzeWBazie::Wczytaj and WybierzLekarza's return type.

The existing tests cover this. The ReceptyZakres test saves a provider as a default beside another one, reads the list into SwiadczeniodawcyModel, and finds a doctor's default provider by short name regardless of letter case. Those tests should pass unchanged apart from the type names. The import and doctor-editor tests confirm that fields still round-trip through the database.